The platform layer can't support a program that keeps per-user state files safely. It has no way to lock part of a file so that several running copies take turns. It can't seek within a file, force data to disk, or rename a file over an existing one in a single step. It only gives local time, not UTC. It can't find where per-user state belongs or read an environment variable. On Windows it can't open a file that others may also write. These should work the same on Windows and posix, reporting failures through the usual error codes.

The layer today covers creating, reading, sizing and deleting files, plus attributes, directories and times. On Windows, CreateFile maps FileShare to a share mode, but only None and Read exist. So two processes that both hold a shared state file open for writing cannot coexist. The posix CreateFile ignores its FileShare argument entirely. A third ReadWrite value therefore only matters on Windows, where it becomes FILE_SHARE_READ | FILE_SHARE_WRITE.

What's missing is the set of primitives for a write-then-replace pattern under a lock. I'll add these, named after their Win32 counterparts as the rest of the header already is: SetFilePointerEx, FlushFileBuffers, MoveFileEx with a replace-existing flag, and LockFileEx/UnlockFileEx. On Windows each wrapper is a thin call, and the lock wrappers split 64-bit offsets and lengths into DWORD halves. On posix, seeking is lseek, flushing is fsync, and renaming is rename. Because rename replaces by default, the no-replace case has to stat the target first and report kErrorAlreadyExists (183), the code MoveFileEx itself gives, rather than kErrorFileExists. That check and the rename are two separate steps, so the no-replace path isn't atomic; the header promises the one-step guarantee only for the replace case. MoveFileEx is a Windows macro, so it needs an #undef alongside the others, and GetEnvironmentVariable does too.

For posix locking I'm choosing open-file-description locks (F_OFD_SETLK/F_OFD_SETLKW) over classic fcntl or flock. Classic fcntl locks belong to the process: two handles in one process don't exclude each other, and closing any handle to the file drops every lock. That breaks the LockFileEx semantics the header documents. Three edge cases follow. A length that runs past what off_t holds becomes 0, fcntl's "to the end". EINTR retries. EAGAIN or EACCES becomes kErrorLockViolation (33), the same code Windows returns when the caller asks not to wait.

The smaller additions have their own traps. GetSystemTime mirrors GetLocalTime but uses ::GetSystemTime on Windows and gmtime_r on posix. GetEnvironmentVariable returns false when the variable is unset, or on Windows when the second, larger read fails. On Windows an empty value also returns 0, so I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as absent. A value too long for the stack buffer gets a second call sized from the first answer. GetLocalAppDataPath resolves to the local application data folder on Windows, probably through shlobj, hence the new include. Elsewhere it is $XDG_STATE_HOME, falling back to ~/.local/state. It carries no trailing separator and returns empty when unknown, unlike GetTempPath. kAttrDirectory (0x10) lets callers tell whether such a path is a folder.

Every platform source must now define all the new declarations, or linking fails. That includes the posix path side, which still needs a look. Any existing switch over FileShare also needs checking for the new ReadWrite value.

Tests should cover the following:
- Locking: two handles in one process must conflict on an exclusive lock, and a fail-immediately attempt must return false with kErrorLockViolation. Shared locks must coexist, and closing the holding handle must release its lock.
- Renaming: a rename without the flag onto an existing file must fail with kErrorAlreadyExists, and with the flag it must replace the file.
- Environment: a variable set to an empty string must read as present and empty, while an unset one must read as absent.
- Seeking: SetFilePointerEx must report the right position for Begin, Current and End.
- Time: GetSystemTime's fields must be in range.